While an update is installing, a background update check can find a release and store it as the pending update. It also rebuilds the tray menu with a fresh offer. The user can then start a second installation on top of the running one. Checks should leave a running installation alone.

Right now `check_for_updates` writes the found descriptor straight into `pending_update` with `set`. It then asks the main thread to run `offer_update`. `install_pending_update` moves the descriptor out and resets the slot before spawning `install_update`. So during the download, stop and swap the slot is empty, and a periodic check simply refills it and puts an enabled offer back in the menu. I need one rule, shared by both places: while an installation runs, nothing is stored and no second one starts. The `installing` flag is set under the `pending_update` lock when installation begins. It is cleared under the same lock by `installation_over` on every path that ends without a restart.

In the check, I take the lock first and read `installing` while I hold it. If it is set, I log and return before storing anything or handing off the menu rebuild. Reading the flag outside the lock would leave a window in which an install starts between the read and the store. A test should show two things. A check during an installation leaves the slot empty and leaves the menu alone. After a failed installation, the next check offers the update again.